The editor flow tests repeat themselves. Two separate tests write nearly the same menu file, build the screen and load it: one checks that looking at items writes them back byte for byte, the other that an edit keeps CR LF and tabs. The configuration test also checks what is stored when no item is selected, and a death test forks a process to check that a missing file exits after its message. I want a leaner suite that pins each behaviour once, costs less to run and still loses no coverage.

Right now the byte-for-byte test stores five items, among them "New\r\nGame\tX", an embedded NUL, a trailing CR and a tabbed line. It loads them, leaves, and compares the file with LocBytes(stored). The next test writes a cut-down copy with "New\r\nGame\tX" followed by "b" to "e". It builds and chooses English 0 again, calls LoadFile, and only then selects item 0 and edits it. The setup is duplicated. The first test's data already contains everything the second needs, so the edit can run straight after the round-trip check on the same loaded file.

I will fold the two into one test with a name and a one-line comment that cover both claims. This beats moving the shared setup into a helper, because the second test's setup adds nothing the first lacks. One caveat: the old second test's later expectations were written against items "b" to "e". Wherever they name item contents, I have to recheck them against "a\0b", "plain" and the others. The edit of item 0 itself is unchanged.

Two more checks go. The first is the tail of ConfigurationBytesAndRestore, where ClearItems and then WriteLastPosition should store four 0xFF bytes. The second is the EditorStartDeath test, which forks, builds the main screen in a temporary directory with no project file, and expects exit code 0. Death tests are slow and fragile: they need a per-pid directory and they change the working directory. Before dropping either, I still need to confirm that the -1 position and the exit after the missing-file message are pinned somewhere else. If they are not, I should keep them rather than lose the behaviour.

The same pruning applies beside this file. The desk test's title-marker checks around typing and Ctrl+S are covered in desk_e2e_test.cpp, so I will remove them there and note that in its comment. The project lock test header should describe what that file tests now, which includes that the lock is released only while it is still ours. After the merge, the combined test must still assert leave, a zero exit code and the exact stored bytes before any edit, and the edit expectations must hold on the richer item set.